Two event-store tests set up the same state inline: a row recorded while another program holds the file for writing, so it is left waiting, then the writer released. The duplication should go, with one shared fixture step both tests use, keeping the same checks.

Today each of the two tests opens a raw connection to Path() and begins an IMMEDIATE transaction on it. It calls Record on a connection, asserts that CountWaiting is 1, rolls the holder back and resets it. The only differences are which connection records (pMonitor or pMain) and the message text. I'll move this into a fixture method, RecordWhileHeld, that takes an EventsConnection pointer and a message. The holder becomes a local DatabaseConnection, so it is released when the method returns. That replaces the explicit reset, and it also releases it on the early return a failed ASSERT causes.

One point to get right: ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on into steps that assume the row is waiting. The tests' checks stay the same. I'll run both tests to confirm they still pass.